When the desk inserts a bout above the one currently loaded from the list, the panel's grid picks up the new row, but the scoreboard still shows the bout's old list position. The board's position and the panel's position field should follow the bout to its new row, and its result should still be written into its own row.

Right now `select_loaded_row` in `ControlPanel` asks `links_.bout_row()` where the loaded bout stands in the file. It uses that number only to pick the grid row to highlight. `st.list_position` keeps the old value, so `lblLPOS` and `edt_lpos_` show a stale number. Whatever later relies on `list_position` probably also works from the old row. I'd rather not patch the display alone. I'll give `BoutEngine` a `list_row_moved(int)` that updates `list_position` and `lblLPOS` together. It ignores bouts not loaded from the list, non-positive rows and an unchanged row. The panel calls it only when the reported row differs. It then refreshes `edt_lpos_`, calls `host_.board_changed()`, and selects from `st.list_position` as the single source of truth.

The test loads a bout at row 4 and inserts a new "-55" bout above it in the file. It waits for the grid to reach six rows. Then it checks that the new row reads "N", that the selection is at index 4, and that the board shows "5". It enters a result and saves. The A4/B4 row should carry the result, and the inserted bout should stay empty.